Opening a DDP file set made by another mastering tool fails. Those tools store the control files (DDPID, DDPMS, PQ) as plain text, but the reader always runs them through the run's decipherment. The text gets garbled, and the user is told the folder "is not a valid DDP 1.00, 1.01 or 2.00 fileset". Sets written by this program must still read as before. Plain sets from elsewhere should load too, even when no key for the run is at hand. Other parts of the program, such as checksum verification, need to tell the two kinds of set apart.

Today `DDPReader` holds a `const juce::BlowFish&` and `readControlFile` calls `DDPCipher::decipher` on every control file it reads, no matter what the file holds. That is right for a set this run wrote, because its control files are enciphered with the run's key. It is wrong for a standard set from any other tool. There the plain bytes get deciphered into noise, `readId` pulls a level out of the garbage, and the level check shows the "not a valid" error. The reader has no notion of a set that is stored plain, and it cannot be built without a key.

The DDPID tells me which kind of set I have. Its first 8 bytes are the level, so I read just those bytes as stored. If they already form a known level, the set is plain. Otherwise I decipher them with a key and check again. I make that call once, in `readId`, store it in a `plainControlFiles` member, and let `readControlFile` decipher only when the set is not plain and a cipher exists. I could instead try both ways on each file, but that duplicates work and could mix up a single set. The control files of one set are all stored the same way, so the DDPID alone is enough to decide. I am also pulling the level test into `DDPRecords::isKnownLevel` so the detection and `readId` apply one rule, not two copies of the three strings.

The constructor takes a `const juce::BlowFish*` so a caller with no run key can pass null. In that case only plain sets can be read. An enciphered set is then read as stored and fails at the level check with the existing message. I am also exposing `hasPlainControlFiles` and `hasControlFilesEncipheredWith` as statics, because the new checksum verification has to decide whether to check control files by their deciphered text. A folder with no readable DDPID gives an empty block, so neither test passes. I still need to check that `DDPCipher::decipher` behaves on an 8-byte block, and I assume its block size divides evenly into that.

Every caller of the constructor has to change from passing a reference to passing a pointer. I still need to find them all, and probably pass the run cipher's address where one exists. I am renaming the `plain` parameter to `content`, since the block may now hold stored plain text rather than freshly deciphered text. The header comment should say which kinds of set are read.

Tests should cover these cases. A plain set written the way other tools do reads correctly, both with and without a cipher. A set enciphered with the run key still reads. An enciphered set with a null cipher gives the invalid-set error instead of crashing. `hasControlFilesEncipheredWith` is true for the matching key and false for a different key and for a plain set. A folder missing its DDPID answers false to both tests.